After a successful firmware update is sent, the information notice pops up while the main dialog's status line still shows the old text. The new status only appears once the notice is dismissed. The status line should already show the "update sent" status while the notice is on screen.

Right now onSendUpdate computes outcome.status from updateSentStatus(now) and then calls prompter.showInformation(kUpdateSent) before returning. MainDialog::onSendUpdate writes outcome.status into IDC_STATUS_LINE only after the call returns. The notice is modal, so the status line stays stale until the user dismisses it. The fix is to let the caller see the status before the notice. The function already takes a shown callback for the refreshed plotter list, so I'll follow that pattern and add a second optional callback. It defaults to empty, like shown, so other callers keep compiling, and it is called right before showInformation.

I could instead move the notice out of onSendUpdate and into the dialog. That would split the success sequence the header documents, so I'd rather not. The dialog builds one showStatus lambda and passes it in. It also still applies outcome.status after the call returns, which covers the paths that return early without calling the callback. Those paths probably leave status empty; I need to check that writing it afterwards matches what the dialog did before. I'll update the header comment too. A test should record the order of calls and confirm that statusShown receives the same string as outcome.status before showInformation runs. It should also confirm that statusShown does not fire on the refusal paths.